The multi-point calibration needs to decide, for each point, which way the KGB value should move after a petrol/gas comparison. It should read the above and below counts exactly as the automatic calibration does, but it moves by its own step: after a turn it halves, and it settles near the need. Today that reading is buried in a private routine of the automatic run, together with moving and clamping K, so it cannot be reused without copying. The "increase/decrease pressure or nozzles" advice shown at the 100 and 115 limits is also private to the automatic calibration window, though other calibration screens need it too.

Today `AutoCalibrationRun::measure` calls a private `evaluate()` once enough stable ticks have passed and at least one switch has happened. That routine does two jobs. First it reads the counts: the step comes from `adjustmentStep(largestDeviation)`. If `aboveCount` is zero and `belowCount` reaches `kCountsToMove`, K goes up. In the mirror case K goes down. If both counts are zero, `runState` becomes 1. If both are positive, the larger one decides, and a tie means no move. Second, it acts on that reading: it moves K by the step, and past `kAutoKgbMax` or `kAutoKgbMin` it clamps K and sets `runState` to 2. Because both jobs sit in one private routine, the point search cannot get the reading on its own.

I will split it. A free function will turn the three counts into a small result: direction +1, -1 or 0, the step, and a found flag. A protected virtual method on the run will act on that result, and its default keeps today's moving and clamping. The point search can then override the acting part, halving on a turn, and still share the reading. I considered making `evaluate()` itself virtual, but an override would then have to reproduce the count logic, which is the duplication I want to avoid. Since the class gains a virtual, I will give it a virtual destructor and keep copying explicitly defaulted, because the window holds the run by value.

The reading must stay exactly as it is. One case matters: `aboveCount` zero with `belowCount` between 1 and `kCountsToMove - 1` matches no branch, so it gives no move and is not found. Found and a direction never come together. A tie with both counts positive gives direction 0. The default action checks found first, then moves, so `runState` behaves as before, including landing on 2 at either limit.

The two advice texts move out of the window and into the calibration library, declared in its header, and the window refers to them there. The rounding helper is now called as `core::roundedQuotient` from core's rounding header, so this file and its neighbours use it under the new namespace. Tests should pin each branch of the reading, including the partial-count case and the tie. They should also check that an automatic run still clamps at 100 and 115 with state 2, and that the point search, through its own action, finds the need within one.